The board view tells screen readers about changed cells in two places that each build the same accessibility "data changed" event by hand. One covers the whole grid, the other covers just the cursor cell before an announcement. The duplication makes it easy for the two to drift apart, and it makes reporting other cell ranges awkward. The board should announce changes for any rectangular range of cells through one shared path, with the same behaviour for screen reader users.

Right now SendTableChanged builds a QAccessibleTableModelChangeEvent of type DataChanged spanning rows and columns 0 to puzzle::kSize - 1. It returns early when QAccessible::isActive() is false. TBoardView::Announce repeats the same construction inline, with the first and last row set to cursor_.y and the first and last column set to cursor_.x. It does its own isActive check and then calls SendFocus so the reader speaks the renewed cell. I want one helper that takes a top-left and a bottom-right puzzle::Cell and fills the event from them: y gives rows, x gives columns. The full-grid function becomes a one-line call with {0, 0} and {kSize - 1, kSize - 1}. Announce calls the helper with cursor_ twice.

I am keeping SendTableChanged rather than replacing its callers, so existing call sites do not need edits. The helper keeps its own isActive guard. Announce still checks first, so it returns before doing any focus work. The row and column mapping is the one spot where a mistake could slip in, since Cell uses x and y and the event uses rows and columns. A test should confirm that an announcement still reports exactly the cursor cell, with row equal to y and column equal to x. It should also confirm the whole-table event still spans the full grid. Other code that might want to report partial ranges probably deserves a look afterwards.